Deleting a selection of track tiles in the editor does not take care of the trains standing on those tiles. Deleting track should also delete every vehicle on the deleted tiles, while vehicles on tiles outside the selection stay registered and unchanged. This matters because a vehicle that outlives its track points at a tile that no longer exists, and the layout becomes inconsistent.

Today the delete edit command removes the selected track items, but the vehicle registry probably keeps entries whose current tile has just gone away. Other code that walks the vehicles, such as the train controller, would then hold a dangling reference. The fix belongs in the delete path itself. Before, or alongside, freeing a tile it should drop the vehicles that sit on that tile. Relying on a later cleanup pass would leave a window with stale pointers. I should check whether the cut path and the board-resize shrink path share this removal code. If they do, they get the same treatment, and moving vehicles with their tracks on resize needs its own look.

The test installs the train seams and lays two straight tiles, at (2,2) and (6,2). It puts one electric vehicle on each tile, confirms the registry count is 2, and selects cells (1,1) to (3,3). That selection covers only the left tile. After the delete runs, the count must be 1, and findVehicle on the kept vehicle's id must still return that exact object. This shows the deletion is targeted and the survivor is not recreated. The test ends with deleteAllVehicles so that no state leaks into other tests.